When a deleted NTFS file's record carries an $ATTRIBUTE_LIST, its runs are never checked for having been written under another cluster size. The list is often there even though every $DATA extent sits in the base record itself. Such records should be checked when all their extents are present, so files from an earlier, differently-clustered format are told apart instead of silently giving other bytes.

Today BuildNTFSFileProperties only passes the runs to ForeignClusterSize when dataExtents is 1 and the group has no attribute list at all. The caution is right for a list that names an extent we don't have, because the missing runs would make the length look wrong. But a list whose $DATA entries all point to extents we already hold tells us nothing is missing. I want a small helper next to ReadAttributeList, declared in this header, that walks a resident list value and counts the entries for an unnamed attribute of a given type. The count should include entries pointing at the base record itself. Entries for named streams are skipped by checking the name length at offset 6.

The walk stops at a zero type or at an entry length below the minimum, so entries after a damaged one are not counted. That can make the counts disagree, which leaves the record unjudged. A non-resident list is not read here, because that would need device reads, so such a record stays unjudged. dataExtents must be above 0. The fuzz target should feed the raw input to the counter. Tests should cover: a list naming only the record, a named-stream entry that is ignored, and an entry pointing to another record, which must block the judgment.